A few statements run far past the usual line length. One is in presentExpenseEditor, where a single-line if with a dynamic_cast and a call sits on one long line. The matching header comment and similar one-liners elsewhere have the same problem. They should be brought within the project's line width so they read and diff cleanly. Behaviour must not change.

In presentExpenseEditor the check for an ExpensesViewController presenter is packed onto one line: the dynamic_cast, the condition and the setSuggestedPayerMemo call all together. It runs well past the width the rest of the file keeps to. Nothing is functionally wrong. The editor still gets the list's suggestedPayerMemo only when the presenter really is that subclass. But the line is hard to scan and wraps badly in review tools. I'll split it into a braced block around the single call. Shortening names or pulling the cast into a separate variable would be a bigger rewrite than this needs.

The same treatment applies to other overlong single-statement ifs and loops in the tree. The header comment for presentExpenseEditor gets rewrapped too, without changing its wording. Because this is purely formatting, no new test is needed. The existing tests for the editor and the other touched code should simply keep passing, which confirms the control flow is unchanged.